When a table's pages are damaged or cross-linked with another table's, the reader often returns wrong data and raises no error. Pages its page list marks that belong to something else are skipped. Moved rows and long values are accepted from any data page. A long value that runs into another value's row passes as long as it is long enough. A table can end with fewer rows than its definition records. Every such case should be reported as damage to the named table, so that users never get silently truncated or mixed-up rows.

Today `loadNextPage` walks the cursor and quietly `continue`s past any page that is not a data page owned by `definition_.definitionPage`. That looks forgiving, but Access keeps a table's usage map exact: every page it marks is one of the table's data pages. So a foreign page in that list is damage, and skipping it drops that page's rows without any sign. `findRow` only checks that the page type is a data page, so a moved-row or long-value pointer into another table's page is followed happily. The one-row long value test is `length > size`, which accepts a longer row that belongs to another value. The chained case stops as soon as it has `length` bytes and never checks that the chain really ends there.

My plan is to turn each of these into a damage report through `damaged`, which now goes through `throwTableDamaged` so that the table's name is carried separately. `loadNextPage` reads the next marked page and rejects it unless it is owned by the table. Ownership (data page type plus the owner field at offset 4) becomes one small static helper, because `findRow` needs the same test. Where a pointer may lead depends on what it is for. A moved row must stay on the table's own pages. A long value may sit on a page marked "LVAL" in place of an owner, which is how Jet 4 and ACE do it, or on the table's own pages, which is how Jet 3 does it. So `findRow` takes a kind, and its message names what the page should hold.

For long values I am tightening both shapes. A single-row value must sit in a row of exactly its length, so `length != size` is damage. In a chain, the row that completes the value must be the last of the chain (`next == 0`) and be used in full (`take == size - 4`). Otherwise the bytes came from another value's rows. The chain's existing "cut short" and "too short" checks stay as they are.

The definition also records a row count. Access may leave it short of the real count but never above it, so I count the live rows `next` returns in `rowsFound_` and compare them once the cursor runs out. That catches a page list that belongs to another table, which gives pages that may all pass the ownership test poorly or not at all. `rewind` must reset the counter, or a second pass would count twice. Calling `next` again after the end just repeats the same comparison on the same total, so that is harmless.

Other pieces have to move with this. `TableDefinition` gains `recordedRows`, which the definition reader fills from the Jet 3 or Jet 4 offset. That reader also checks the usage-map record's page and the table-type byte. `PageCursor` takes the table name, stops falling back to visiting every page when the map is of an unknown kind, and reports that as damage instead. Since the fallback used to hand every page to `loadNextPage`, dropping it is what makes the strict ownership check safe. The header needs the new declarations.

Tests should cover several cases. A usage map that marks another table's page should fail with "page N should hold its rows but does not." A definition recording more rows than are present should fail with the count message. A moved-row pointer into a foreign page should fail, and so should long values with a wrong single-row length or a chain that continues past its length. On the valid side, a Jet 3 file whose long values live on the table's own pages should still read, Jet 4/ACE files with "LVAL" pages should read, and rewinding then rereading a healthy table should not raise a false count error.